Compiling several source files together as one translation unit fails: short helper names that each file keeps to itself, such as the one-letter string converter in the window prompts code, clash with same-named helpers elsewhere. Every file should build cleanly in that combined mode without changing behaviour.

ChooseFile converts the title, starting folder, Qt filter and default extension through a helper called just Q before passing them to QFileDialog. A one-letter name like that is likely to be defined in more than one place, and once files are merged into a single unit the definitions collide or become ambiguous. The same problem appears with other file-private names: TrimRight, EndsWith, gLock and the test's TCase. I rename each to something specific to its file rather than wrapping files in unique namespaces or excluding them from the combined build. Renaming is local, keeps the build setup simple and stops the clash from coming back.

For ChooseFile I switch every Q call to QText, probably a descriptive converter that does the same string conversion. The longer name pushes the getOpenFileName line past the width limit, so I wrap the toStdString call. Both the open and save paths need the change, including setDefaultSuffix. Nothing in the dialog logic changes. The merged build compiling is the main check. Existing file-choice and probe tests should pass, with the probe tests changed only by the TCase rename.